The ODBC open, connect and reconnect code writes its user-facing messages as string literals inline: two allocation-failure messages in Japanese, an English "error" prefix on connect failures, and a Japanese two-part message when the recovery reconnect fails. These can't be reviewed, reworded or translated without editing connection logic, and they are out of step with the other modules, which are gathering their wording in one place. The wording should live with the rest of the core texts, with behaviour unchanged.

Right now `Odbc_Open` ends the program with one of two inline Japanese literals. Which one depends on whether `session.isOpen()` is true once the status is not ok. `Odbc_Connect` puts the bare English literal "error" in front of `odbcErrorText(outcome.error)` when the result is `kError`, `kInvalidHandle` or `kNoData`. `Odbc_Restore` joins a reconnect-failure sentence and an "ending processing" sentence with `u'\r'`. None of these strings can be touched apart from the code, and the "error" prefix is a different language from its neighbours, which suggests nobody has looked at the wording as a set.

The export code, the terminal prompts and the settings reader are each moving their strings into their own texts header. So I'm keeping to that pattern and calling accessors in core's `texts` namespace rather than adding file-local constants here. Local constants would still scatter the wording. The accessors return `QString`, so they slot in where the literals were.

I'm not touching the structure of each message. The `u'\r'` separator in `Odbc_Restore` stays in this code rather than being folded into one combined text, because the other modules keep their `u'\r'` separators in code as well. The two `endProgram` branches and the `odbcErrorText` suffix also stay as they are. The new accessors, `odbcAreaAllocationFailed`, `odbcEnvironmentAllocationFailed`, `connectErrorPrefix`, `reconnectFailed` and `endingProcessing`, have to exist in core's texts and be compiled in, which still needs a look. A test should feed a failing connect through a recording `Prompts` and check that the message starts with the prefix text and carries the driver detail. It should also check that a failed restore shows the two texts split by a carriage return.